Two panel behaviours around remote sessions have no test coverage. First, right after a login the built-in command list and the version file are still being read, and pressing log-out then should be refused with a "Logout" box saying "Some tasks are loading. Try again later." while the session stays up. Second, closing the QBX Remote Commands panel while several remote commands run should terminate all of them on the host. During that wait the panel should show a progress dialog reading "Terminating QBX Remote Commands, please wait." A regression in either could drop a session mid-read or leave stray processes on the box.

The panel test file already drives logins against a local sshd and checks the command dialog and list limit. Nothing yet exercises the period right after login, when the command manager and the version checker each open their own logins to read the built-in list and the version file. Nothing exercises tearing the panel down while commands are still running either. Both paths touch the remote host, so a mistake in them is costly and not obvious from the UI. I want one test that walks through both in order, reusing the same session.

For the log-out part, I build the panel on the rviz window manager, fill the login form with the sshd's address, port, user and password, and click the login button. A BoxResponder answers whatever message box appears and records it. Once the login status widget is visible, I assert that either `IsLoading()` on the command manager or `IsChecking()` on the version checker is still true. Without that the refusal can't be tested, and a failed assertion is clearer than a misleading pass. Then I call `OnLogoutButtonClicked()` directly and expect the last recorded box to have the title "Logout" and the exact text. The status widget should still be visible afterwards. I wait for both background reads to finish before moving on.

While the session is up, I also check that the current connection's port equals the sshd port. The point is that the login saved the values it tried, so later code does not re-read the form fields, which a user may have edited since.

For teardown, I add two commands whose sleeps are 27 and 28 seconds. The different durations let a `ps -u <uid> -o args=` listing tell them apart. I execute both and wait until each reports `Command::RUNNING`. Then I confirm on the host side that both processes really exist, with a generous timeout and the ps output as the failure message. If I skip that step, a later "processes gone" check could pass only because the commands never started.

The progress dialog is the awkward part. It probably only exists while `delete panel` is running, inside whatever event loop the destructor spins while it waits for the terminations. So I can't look for it before or after the delete. Instead I start a `QTimer` that polls `QApplication::activeModalWidget()`, casts the result to `QProgressDialog`, and records its label text. If the destructor pumps events, the timer fires during the wait. Afterwards I compare the captured text with the expected label. That also means the test needs the `QProgressDialog` include. After the delete, I poll ps until neither sleep remains, again with a timeout.

The edge cases I am guarding against are timing ones. The reads might finish before log-out is pressed, which the assertion catches. The commands might not reach RUNNING, or might reach it before the remote process appears, which the waits cover. The destructor might finish without ever showing the dialog, which leaves the captured text empty and fails the check. Whether the panel code already behaves this way still needs a look while I run the test. Any fix would belong in the panel or command classes, not here.